The stage editor compares file paths byte for byte when it saves. Windows reads names case-insensitively and accepts relative and absolute forms of the same path. So a stage opened as "T.STGX_690" is not saved in place by Ctrl+S. A stage saved over its own file under another spelling can also be caught by the older-stage option, which may move or delete the file that was just written. Saving must treat two paths as one file whenever Windows does. The file just saved must never be touched by the older-file handling.

Today SavesInPlace checks the chosen path against StageEditState().m_strStagePath with plain string inequality, and it compares the extension with CurrentStageExtension() by ==. So "data\stgx\T.STGX_690" never counts as this release's file under its own name, and the in-place path is skipped. SameStage uses IsSameText on the paths without extensions, which probably ignores case. But it knows nothing of ".\data\..." against an absolute path. In SaveUnderPath, when previous and the new relative path are the same stage, HandleOlderStageFile runs on previous by the project option. If previous is the very file just written, only spelt differently or reached through a full path from the dialog, the option can move or delete the fresh save.

I want one helper that answers "same file as Windows reads it". It makes both paths absolute with PlatformFullPath, falls back to the text as it stands if that fails, then compares with PlatformSameFileName. I prefer that to widening IsSameText, because case folding alone misses relative against absolute. It also has to honour double-byte characters, where 0x83 0x41 and 0x83 0x61 are different characters and not one letter in two cases. I use it in SavesInPlace, and PlatformSameFileName for the extension check. SameStage also uses it. SaveUnderPath calls HandleOlderStageFile only when previous is the same stage and also not the same path, so the file just written is never handled as the older one. The list_model include looks unused here; I'll drop it.

Tests should pin IsSamePath on case, relative against absolute, different generations, the double-byte trailing byte, and prefix lengths, checking both orders. Stage-file tests should cover saving over the own file in each spelling under all three option values, expecting nothing in old_ver. They should also check that an unmodified stage with a capitalised extension saves in place, writing nothing and keeping its path.